In our dialogs, pressing Return while a button has the keyboard focus does nothing unless that button is the default. That surprises keyboard users. Return should press the focused button, and otherwise the default button. Each dialog should also open with focus on a sensible control, so that typing never presses a button by chance.

Today the shared dialog frame makes its buttons non-auto-default so that Return never presses one by accident. Qt only presses a focused button on Return when it is auto-default or the default button. So a focused button that is not the default ignores Return, and the key falls through to Escape/Ctrl+period handling and then to QDialog, which presses the default button if there is one. I don't want to turn auto-default back on, because that brings back accidental presses. Instead keyPressEvent will click the focused push button itself on plain Return, or on Enter carrying only the keypad modifier, the way Space does. It only does this when the button belongs to this window and is visible and enabled.

Once Return acts on the focus, the starting focus matters. So showEvent, on non-spontaneous shows, keeps a focus the dialog chose unless it is a push button. Failing that, it moves the focus to the first tab-focusable non-button control, then to the default button, then to the dialog itself. Tests should pin down three cases. Return with the dialog focused and no default does nothing. It presses the default when one exists. Return on a focused button such as "Don't save" presses that button.